Cp932Decoder currently fills its lookup table lazily, on first use, and treats ASCII bytes as a special case. I want the decoder's results to be fully settled when it is constructed, so that decoding cannot depend on which call happens first. Its output must stay identical to SjisToUtf8.

Today Cp932Decoder keeps the codec's answers in a Tables struct that is filled on first use. Each code is packed into a word: up to three UTF-8 bytes in the low bytes, the count in the top byte, and 0 when the codec refuses the code. A separate asciiUnchanged_ flag records whether the codec maps every ASCII byte to itself, so Append can presumably skip the table for those bytes. Filling lazily inside a const Append means hidden mutation behind const, and the first line decoded pays the whole cost. The flag also adds a second path that has to agree with the table.

I'll fill the whole table in the constructor, one entry for every single byte and every double-byte code. ASCII then goes through the same lookup as everything else, which lets me drop asciiUnchanged_. The struct comment shrinks because the table's layout no longer needs to be spelled out in the header. The constructor and Append in the source file need to change to match. A test should check that the decoder and SjisToUtf8 give the same output on ASCII, on lead bytes with no trail byte after them, on codes the codec refuses, and on every double-byte code.